The include directives at the top of this test file are out of order. QLineEdit sits before QKeyEvent, and the platform headers mix painter.h and timer.h in among the core/ ones. The includes should be sorted consistently so the file matches project style and the include-order checks stop flagging it.

The Qt block currently lists QApplication, QLineEdit, QKeyEvent, QLabel, QMouseEvent and so on, so QLineEdit is out of alphabetical place. In the project block, "platform/painter.h" and "platform/timer.h" are interleaved with "platform/core/desktop.h", "platform/core/runtime.h" and "platform/core/ui_thread.h". A plain lexical sort by path puts "platform/core/..." before "platform/painter.h", because 'c' sorts before 'p'. So the core headers should come first, followed by painter.h and timer.h. In the Qt block, QLineEdit belongs after QLabel.

This is purely a reordering. No header is added or dropped, and gtest and the support headers keep their positions. The only risk is a hidden dependency on include order, where a later header relies on something an earlier one pulls in. That seems unlikely for these self-contained headers, but a clean build of the test target is what confirms it. No new test is needed; the existing tests in this file should still compile and pass unchanged.